When the program quits while plugin runs started from the window are still going, those runs and anything they launched keep running. A plugin that spawns a background child, ignores termination, or exits early while leaving a child behind outlives the application. The wanted outcome is that closing the program ends every window run together with everything it started, politely first and forcibly after a short grace. After that point, no new run may start.

Today start_process spawns each child with posix_spawnp into the caller's own process group, and a ChildProcess only knows the child's pid. The platform layer has no way to reach the grandchildren a plugin leaves behind. A plugin such as a shell script with a backgrounded sleep, or one that traps TERM, can therefore outlive us, and nothing at program end can find it. The fix belongs at spawn time. I will put the child at the head of a new process group, so that signalling the negative group id reaches everything it started, unless that process deliberately changes its group. Doing this for every child would be wrong, because a child out of our group no longer gets Ctrl+C with us. So I am making it opt-in through a flag on ProcessSpec, which defaults to off. ChildProcess will also carry the group it leads, or 0 if it leads none.

The header also needs two functions. The first says whether a group still has any process, counting EPERM as alive. The second sends SIGTERM to a list of groups, polls until a grace period runs out, then SIGKILLs whatever remains. The plugin runner can then record each group under a mutex held across the start, so the program's end never misses one, and can refuse new runs once ending begins. A test should run a polite plugin, a TERM-ignoring one and one that exits leaving a child, then check that every pid is gone and that later starts fail.